After panning or rotating the indoor map away from the user, there is no on-map control to go back to following their position. A button for this is wanted. It should only bring follow mode back when the user's position is fresh, on the displayed level and in view.

The navigation view is getting a restore-follow-mode path guarded by position-layer checks: a fresh position, on the displayed level, in view. The test double RecordingNavigationView stands in for the position layer by overriding positionMarker and lastCalculatedIndoorLocation. Its canned location and marker probably will not meet those checks reliably, so restore would quietly do nothing in the camera-tick tests. The double also records when cameraTargetForMapViewAutorotationOrViewingAngleAnimation is asked for. So I override restoreFollowMode in the double to call QVLIndoorMapCoreView::restoreFollowMode directly, skipping the position checks. I could instead build a fake location that passes them. But freshness ties it to RunLoop time and the level and viewport state, which makes the tests brittle. The checks themselves need their own focused tests, not these camera-timing ones.

The new button also shows up among the view's subviews even when the level switcher is disabled. So LevelSwitcherIntegrationTest's "no buttons" loop must skip mapAutorotationAndFollowModeButton. The tests should pin down that restoring follow mode goes on to drive camera target requests on later ticks.